The JSON reader copies raw bytes that are not UTF-8 straight into strings and keys. Text from a store or a file, such as a Latin-1 name, then leaves the reader as invalid UTF-8. Every string it reads should be valid text, with U+FFFD in place of bad bytes, and the string length limit should still hold.

Today `JsonReader::scan_string` copies each byte into `out` and returns true as soon as it meets the closing quote. Nothing checks the copied bytes for UTF-8, so a byte like \xE9 comes out unchanged. The header says callers must check the text themselves, and probably some don't. I want every string, keys included, to come out valid. The simplest place is the closing quote, where the whole unescaped value sits in `*out`. There I call `make_valid_utf8` from core/text.h, which leaves valid text unchanged. Doing it once per string also covers a multi-byte sequence that a refill splits, which a byte-by-byte check while copying would find harder.

A replacement can make the string longer, since one bad byte grows to three, so I check `max_token_bytes_` a second time after repairing it and fail through `fail_too_long("string")`. When `out` is null the value is only skipped and nothing needs repairing. The header comment for `read_string` and the bound should now say this. The test that expected raw bytes to pass through should instead expect U+FFFD in keys and values, including a sequence cut off at the end of a string.